The probe cannot save its checks anywhere the history viewer (kelvora-history) can read them later. Users want an opt-in `--history` option. With no value it records every check into a default history file. Given `--history=FILE`, it records into that file instead. A file that cannot be used should stop the program before the first check.

Today ProbeOptions carries output settings such as prometheusFile, but nothing about recording history. Each ProbeOption entry either takes a required value, when valueName is non-empty, or takes none. The new option needs a third shape: the value may be left out, and when given it must be attached with '='. Otherwise `--history h` would silently swallow the host. So I am adding a `history` flag and a `historyFile` string to ProbeOptions, where an empty `historyFile` means the default file. I am also adding an `optionalValue` bool to ProbeOption that defaults to false, so existing table rows need no edits.

The scanner's shape for each option has to learn this flag. An optional option must not be marked as requiring a value. An explicit `--history=` with nothing after it must be refused with "expected a file name", because an empty file name would otherwise be read as the default. The table grows by one entry, so the kHelp and kVersion indices shift. Tests should pin down these cases: bare `--history`, the attached file form, the last occurrence winning, `--history=` being refused, and a detached word being treated as an operand.